The converter tests are longer and noisier than they need to be. When the scratch folder or seed file cannot be set up, the helper that builds Scenarios.bin only records the failure and carries on, so one setup fault turns into a cascade of confusing follow-on failures. The round-trip test and the failed-reverse-run test each build their own document from scratch even though one prepared document would serve both. Some assertions are wrapped awkwardly. I want the same behaviour checked, with setup failures stopping the test at once and less duplicated setup.

Today `MakeBin` makes the scratch folder, writes seed.xml, runs `XmlToBin` into `bin`, removes the seed and the log, and returns `bin`. The first three steps are each checked with `EXPECT_TRUE`, so a failure is recorded but the helper keeps going. The test then works against a document that may not exist, and the messages that follow point at the wrong thing. The return value is also redundant, since every caller already uses the fixture's `bin` member directly.

I want a setup failure to stop the test, which means `ASSERT_TRUE`. gtest only allows fatal assertions in functions that return void, so `MakeBin` has to return void. That costs nothing because no caller uses the returned path. One thing to keep in mind is that a fatal assertion inside a helper only leaves the helper, not the test body. I will accept that for now because the later checks against `bin` will fail plainly. Wrapping every call site in `ASSERT_NO_FATAL_FAILURE` would add clutter without adding much.

The round-trip test and `FailedReverseRunPutsThePreviousDocumentBack` both start by building a bin. The second one uses "<old/>" only to have some document to compare against afterwards. The round-trip test already leaves a valid Scenarios.bin behind, built from the odd XML with CRLF, a Latin-1 byte and an embedded NUL. So I will fold the two into one test. I take `before = ReadFileBytes(bin)` right after `MakeBin`, use it for the existing check that the bin differs from the XML, and keep it for the reverse-run part. There, failed runs in "exit" and "silent" modes should leave the bin as it was, presumably by comparing it with `before`. After that, a good `XmlToBin` writes "<new/>" and leaves only Scenarios.bin in the documents folder. One thing to check: the round trip writes Scratch("Scenarios.xml"), and the reverse part overwrites that same file with "<new/>" before running, so the leftover file does no harm. The log check also still reads the log before any reverse runs add to it, so its expected single line holds. I will state both halves in the test's name and in a short comment above it.

In `FailedRunsAreErrorsWithWhatTheConverterSaid`, the anonymous struct with `mode` and `said` works, but a `std::pair` unpacked with structured bindings reads more plainly. I need to keep the case list unchanged: "exit", "silent" and "noisy" each carry an expected fragment of the message, and "stdin" carries an empty one, meaning the run succeeds. The success branch currently does `ASSERT_TRUE(text.ok())` and then compares with "<fresh/>". I will replace both with one `EXPECT_EQ` on `text.ok() ? *text : text.error()`. If the run fails unexpectedly, the error text appears as the actual value, and a failure there does not abort the test. The failure branches stay as they are: the error contains the fragment, is shorter than 2500 bytes, and no stale Scenarios.xml is left behind. Each iteration still writes "<stale/>" first, so that last check keeps its meaning.

I will also join the few assertions that are currently wrapped across two lines, such as the log comparison and the search for the native program path in the not-found error, assuming the project's line-length setting allows it. I will add one-line comments above the merged test and above the failed-runs test saying what each pins down.

Nothing in the converter itself changes, so the coverage should be the same as before: byte-exact round trip with both paths passed whole, one log line per run, the TempFiles location, failed runs reported with the converter's output cut short and no stale output left, failed reverse runs restoring the earlier document, and the two-folder search for serz.exe. The one real difference is that a broken setup now stops at its first cause.